Lyrics can come from only one place today: the lyrics server. When it has no match, or only a loose one, the player gives up. The automatic fetch then finds nothing, and the search window lists nothing usable. We want the open lyrics database, LRCLIB, as a second source alongside the existing server. Its address should be configurable under the online services settings, as the server's is. The search window should list matches from both sources and say which source each row came from. Previewing and downloading should work the same way for either source. The song the lyrics are saved for should not change.

Right now the search window asks only the lyrics server, through the lyricsvr.dll search and download targets. Its result list has three columns: artist, title, and the lyric address. The test server answers the search with two entries, one exact and one not, and the download of id 1 returns the lyrics. A double-click previews a row. The download button saves the current row's lyrics as GB18030 into Lrc under the bound song's title.

What is missing is a second source. Songs the server doesn't know end up with no lyrics at all. The open lyrics database has a plain HTTP API: a search returns a JSON array of records, and each record can be fetched by its number at /api/get/<id>. I'll give it its own address setting, "开放歌词库", in the online services section, next to "歌词服务器". Tests can then point both at the same local server, the same way they point the server today.

The window still needs to show the user which source each row came from. I could leave the column count alone and mark the source inside the address text, but that address is what the download reads, so mixing a label into it is fragile. A separate "来源" column is clearer. It holds "歌词服务器" for server rows and "LRCLIB" for database rows. It sits at index 2, which moves the lyric address to index 3. The address for a database row is the full /api/get/<id> URL on the configured host. That way preview and download can work out from the row which source to ask, and then pull the synced lyrics out of the returned record. The server's rows come first, in the server's order, followed by the database's. With the test data, that means the two server matches and then the single database record at index 2.

Edge cases. Either source may fail or return nothing, and the other's results should still show; the screenshot harness checks this by sending 404 for anything under /api/. Database lyrics go through the same GB18030 conversion as server lyrics, though only the server's test lyrics use characters GBK lacks. The download must save whichever row is current. So if I preview the database row last, the saved file has to hold the database lyrics, not the server's.

Other places change along with the window. The automatic fetch during playback should ask the server first and fall back to the database only when there is no exact match, using the get-by-signature lookup with title, artist, album and duration. The lyrics-fetch command of tavio-tool should do the same. When it finds nothing it should print why for each source on standard error. The shared test helper that builds an LRCLIB record JSON goes into test support, so every test builds records the same way.

For this window's test, I'll point both services at the local server and have it answer /api/search?q= with one record and /api/get/5 with the same record. Then I'll assert the following. There are three rows. The header reads "来源" at column 2 and "歌词地址" at column 3. Row 0 is labelled 歌词服务器 and keeps its download address in column 3. Row 2 has title "x (demo)", source LRCLIB, and address /api/get/5. Previewing row 0 shows the server's lyrics, and previewing row 2 shows the database's. The download then saves the database lyrics for Song A and closes the window. The test of which song gets saved only needs its expected row count raised to three.